The Java version probe's time-out lives in process-wide state that tests change through a test-only setter, and each test has to put it back in TearDown. A test that forgets leaks the short time-out into others. Callers should pass the time-out directly, with the product's value as the default.

Right now JavaVersion.cpp keeps a file-level probeTimeoutMs that starts at kProbeTimeoutMs. finishProbe reads it when it waits on the child, and setProbeTimeoutForTests overwrites it. JavaVersionTest's HangingRuntimeIsEndedAndRefused sets it to 200, and the fixture's TearDown restores kProbeTimeoutMs. That is hidden coupling between tests, and it lets the product's behaviour depend on a global. I will give probeJavaVersion a timeoutMs parameter that defaults to kProbeTimeoutMs in the internal header, and pass it through to finishProbe. Then product call sites keep the same time-out without being edited, and the setter and the global both go away. Callers elsewhere should still get a look in case they need a different value.

In the test, the hang case passes 200 directly, and the TearDown override is no longer needed. The test still has to show that a hanging runtime is ended and refused within that time-out: probeJavaVersion returns false, and the executable can then be deleted, which means the process is gone and not still running.